The debug generator actions get their identity in two steps, and the name they are registered under can disagree with their final object name. That makes them hard to look up reliably. Nothing checks that triggering a generator actually fills the capture. Both should be fixed.

In CreateDebugPanel each generator action is created through NewAction with a name built from "ActionDebug" plus the raw generator text, spaces included. Right after that, setObjectName replaces the name with a space-free one. Whatever NewAction does with the name it receives, such as registering or grouping the action, probably still uses the spaced form, while lookups by object name see the other. It is cleaner to compute the space-free name once as a QByteArray, keep it alive in a local, and pass constData() to NewAction. That removes the follow-up rename and the short-lived std::string whose c_str() fed the call. The Test/Debug grouping and the triggered handler that posts NewMessage(id, param1) stay as they are.

The test needs a WindowRig that finds "ActionDebugGen256words" by its space-free name and asserts it is not null. It then triggers the action and uses QTest::qWaitFor, with a 10000 ms limit, until the view manager's AllRawData().Count() equals exactly 256. The wait is needed because the request is posted to the data thread and handled asynchronously.